The result-view registration skips views 2 and 3. The band (strip) view and the 3D CCM view exist in the results module, but they are never registered. Users cannot open either one even when the view is built into the product. Both should be registered the same conditional way as the other result views, so they show up whenever they are present.

RegisterResultViews walks the result views by number. For each one it includes the header only when __has_include finds it, and it defines a ZORVIDA_VIEW_n macro. Later, inside an #ifdef, it calls main.RegisterResultView with a factory lambda that builds the widget from fields of TDataGlobal. Views 1 and 4 follow this pattern. Nothing handles 2 or 3, so TFPasma and TFCCM3D never get registered. I'll add matching include guards for results/UFPasma.h and results/UFCCM3D.h, plus registration blocks in numeric order. That way a build without those headers still compiles, just as it does for the existing views.

The constructor arguments are what I need to check. TFPasma probably also takes g.Technology, while TFCCM3D takes the same TemperatureFile, Slab and k as TFKrivky. I still need to look at both headers to confirm the parameter order. The lambdas capture by reference, the same as view 1, so g and k must outlive the registered factories. A test should confirm that ids 2 and 3 resolve to the right widget types when the headers exist.